When a WHOIS host cannot be reached, a lookup fails outright, even with the preference set to Any and an RDAP service for the domain listed in the bootstrap file. The lookup should fall back to that RDAP service so the user still gets an answer. Redirects from an RDAP service should also be allowed to go to the other services the bootstrap file names.

Today TargetFor returns a bare WHOIS target whenever the server table or the com/net fallback names a WHOIS host. The bootstrap is consulted only when no WHOIS host applies, so its RDAP base is never at hand when WHOIS fails. The RDAP path also needs to know which hosts count as bootstrap services, so a redirect to one of them can be told apart from a redirect to anywhere else. I am giving TRdapBootstrap a Hosts() accessor. It returns the lower-cased host of every base address, as an unordered set of strings defined beside the class so the resolver and the exchange can share it.

Computing hosts from scratch on each query would re-parse URLs every time. So the resolver will build the set once per load of the file and hand out a shared_ptr, null when the file is unusable. The pointer stays the same object until the file changes on disk. Base addresses with no host are skipped. The header only declares Hosts(); the implementation parses each base with QUrl. A test should pin down the exact set of hosts and the pointer's identity across calls. It should also check that the fallback appears only under Any and only when the bootstrap names a service.